Windows created by the shell have no menu bar, and the application cannot give them one. The program should be able to hand the shell a single application-wide menu, built once at startup, that every window shows as its menu bar.

Today ApplicationDefinition carries facilities, command and stream handlers, a setup step, identity and capability. Nothing in it describes a menu, so the shell has nothing to put in a window's menu bar. The app side now builds menus (a tray, a context menu, menu event handlers), and the menu bar should come from the same place. I am adding an optional function field next to setup that receives the Application and returns a Menu. A function, rather than a plain Menu value, lets the menu depend on the application if it needs to. The shell calls it once while it builds the application. Window-specific menus do not exist yet, so every window falls back to this one. Chosen items go to the existing application-wide menu handlers.

The field can be left empty, and then no menu is set. The fake shell should call it before setup and store the result, so a test can assert that the app's definition supplies the expected menu. The real platform shell still needs a look to wire the menu into its windows.